Every time a query is run or a dataset is opened, its SQL text is prepared again, even when the same text ran a moment ago. This is true even for the transaction statements such as BEGIN IMMEDIATE, COMMIT and SAVEPOINT. Reopening a dataset also prepares its text twice. Once it is prepared with the rowid added, to see whether it reads one table, and then possibly again as written. Preparing is the costly part for short, repeated statements. The connection should reuse prepared statements across calls and across datasets with the same text, and it must still release everything when it closes.

Right now Connection::execute builds a fresh Statement for every call, and the Transaction constructor and commit go through it. DataSet::load prepares the text with the rowid appended as a candidate and checks whether every shown column comes from one table of main. It falls back to the text as written otherwise. Statements live only as long as their call or their dataset, so closing the connection can drop the handle at once. Nothing survives between uses, which is why repeated texts pay for preparation every time.

I plan to give the connection a small store of prepared statements, keyed by text and by purpose. A statement taken from the store belongs to the caller until it is handed back. Ownership stays with a single unique_ptr, so the connection never hands out a statement that someone else is stepping. The purpose matters because a dataset keeps its statement under the dataset's own text, while that statement may actually be the rowid variant. A plain run of that text must not pick it up. I'll cap the store at 32 and evict the least recently returned entry. When a statement is returned and one is already kept for that key, or it belongs to another handle (for example, after a reopen), I finalise it instead. Returning a statement resets it and clears its bindings. It has to be noexcept, because it runs from destructors and release paths, so open reserves capacity up front and push_back never allocates. Close clears the store before sqlite3_close_v2. Schema changes are left to the engine's automatic re-prepare, and a reprepare count lets tests observe it.

On the dataset side, load splits into a one-table check and a prepare-rows step. If the rowid candidate fails for a transient reason such as a locked file, the choice isn't stable, so that statement must not be kept. Tests should pin down several things: a second use of the same text reuses the statement, Run and Rows entries for one text stay separate, eviction happens past 32, a close followed by a reopen starts empty, a returned statement carries no old bindings, and reprepare happens after ALTER TABLE.